The list of menu commands that the command walk skips gives stale reasons. Key customisation, right-click menu customisation, macro menu editing and the macro menu entries are described as installed elsewhere. Now the main window installs customisation and the update check itself. Each reason should say why the walk cannot run the command and which test covers it, so nobody reads these as unwired commands.

NotWalked maps command ids to a note saying why the walk leaves them out. For 32828, 32937 and 32852, and for each id from kMacroMenuFirst across kMacroMenuCount, the note says the command is installed by or with the key customisation or the macro menus, and for 32828 "not here". Now that CMainFrame calls InstallCustomization and InstallUpdateCheck in its constructor, that is no longer true. The commands are wired, but they still should not be walked. Key customisation writes the user's key file. The menu customisation writes the user's menu file. Macro menu editing records no line. A macro menu entry runs a macro file, the same way 32838 does. The update check, 33078, asks the network.

I am keeping these ids in the skip list and only rewriting the reasons, each one pointing at the test that covers the command, in the same form the help rows use. Dropping the ids from the list would make the walk touch user files or the network. The skip list itself does not change, so the walk's behaviour stays the same. The tests I name still need a check that they exist and actually exercise these commands.